Values quoted into a list or command line do not always come back unchanged. A value that contains a single quote, or both kinds of quote, is mangled when it is quoted and read back. Splitting a list also misreads quotes inside words such as o'brien. Quoting and reading back should be one consistent rule, so that any value survives the round trip intact.

Today Quote wraps the text in single quotes no matter what it holds. For "it's" that gives 'it's', and Unquote simply strips the outer pair, so a quote inside the value is never escaped. Once such a value is written into a list or a command line and split again, there is nothing that tells an inner quote from a closing one. I want the header to state one rule that covers both directions. Quote uses single quotes when it can and double quotes when the value holds only single quotes. When the value holds both kinds, it uses single quotes and doubles each single quote, and Unquote collapses a doubled quote of the outer kind. I prefer doubling to a backslash escape because backslashes would change how existing unquoted text is read.

ListValue leaves a plain word bare and quotes anything empty or containing a blank, comma or quote. SplitList ends a quoted value only at its quote followed by a blank, a comma or the end; otherwise the quote is an ordinary character of the value. Callers in the engine and the expression lexer need a look so they use these consistently. Tests should pin the round trip for empty text, "it's", a value holding both quote kinds, o'brien, and an unclosed leading quote.